When two fingers draw on the canvas at once, lifting one finger makes a step that also holds whatever the other finger has drawn so far. "もどす" then takes back pieces of strokes instead of whole strokes: undoing the later step removes only the part the second finger drew after the first was lifted. Each finger's step should hold its own stroke and nothing else. This should hold even when the fingers cross, or one was drawing before the other landed. Undoing both steps should give back the picture exactly, and redoing both should give back exactly what was drawn.

Today, lifting a finger records everything on the canvas that changed since the last step. The old assertions in `fingers` show this. The first undo is "the second finger's last part": the run near x = 350 on the lower line disappears, but the first finger's line at x = 200 stays. The second undo then clears the upper line and, with it, the early part of the lower one. So the step boundary falls where the first finger lifted, not where each stroke begins and ends. Someone undoing a stroke sees half of another stroke vanish with it.

I want each stroke in progress to carry a mask of the pixels it goes over. This starts as soon as a second stroke begins beside it. A stroke lifted while others go on is recorded from its masked pixels only, and the last one lifted records the rest, as a lone stroke does now. The history needs a way to record a step from a mask within an area, and a way to mark what is drawn and not yet recorded. The first finger's mask has to begin from the latter, because that finger drew alone before the second one landed.

The code suggests two other ways. One is to keep recording whole-canvas differences at each lift. That is the behaviour I am fixing. The other is a layer per finger, which would mean compositing on every move, while the history already works in pixel differences on one canvas. Masks keep the single canvas, and the cost falls only on multi-finger drawing. A stroke left alone drops its mask, so single strokes stay as cheap as before. I will also want a benchmark showing that a finger landing or lifting beside others stays within a 60 Hz frame.

Crossings are the hard edge. Where two strokes cross, the pixel goes with the step of the first stroke lifted, holding the value it has then. The later stroke holds there only what it changed afterwards. So undoing the later step leaves the earlier stroke whole, crossing included, and undoing both returns the exact original picture. The canvas frame matters too: the frame is repainted at the end of a stroke, so the comparison picture needs the same frame. If a shape's outline is showing because the tool changed mid-stroke, no step should be recorded at the lift.

For the tests, I rewrite `fingers` so the first finger presses and moves before the second lands. That exercises the seeding of its mask from unrecorded pixels. Instead of probing painted runs after undo, I draw the first finger's stroke alone in a second fixture with the same points: a move to 110, then 120 through 300 by twenties. After one undo the canvas must equal that one exactly. After two it must equal the blank paper, with nothing left to undo. Two redos must give back the image with both strokes. Showing the view at its designed size now happens three times, so I pull it into a small helper.

I also add `crossingFingers`. The setup paints a red square, paints the canvas frame, starts the picture history and picks the medium brush. On that picture one finger draws across and another draws down through it, and the vertical one is lifted first. The test checks two steps. Undoing once must equal the vertical stroke drawn alone on the same picture, because it was lifted first and so owns the crossing. Undoing twice must equal the picture, and redoing twice must equal the drawn result.